Message boxes cannot be checked or answered from tests. In non-interactive runs a box only leaves a line on standard error, so a test cannot tell which title, text and icon the box would have had, or how many boxes came up. Nor can a test answer the next box without a real dialog. Tests need a way to read back the last box, count the boxes, answer just the next one and reset this state. The standard-error line must still appear every time. The box code should also stop carrying its own low-level POSIX write loop.

Today `showMessageBox` first calls `writeToStderr`. That function builds one UTF-8 line and pushes it through a hand-written `::write(2, …)` loop that retries on EINTR. After that it returns early if `TELLWICK_NONINTERACTIVE` is "1". Otherwise it shows the dialog, or marshals it to the GUI thread with a `BlockingQueuedConnection`. Nothing keeps a record of the box, so a test can only scrape stderr. The same EINTR loop also appears in the registry and diagnostics code. I want the stderr write to go through the single console helper in `common/platform/console.h`, so this file loses `<unistd.h>` and `<cerrno>`.

For the hook I keep some state at file level: the last box (title, text, icon and buttons), a counter, and an optional pending answer. One mutex guards all of it, because boxes can be requested from worker threads. Recording happens right after the stderr line and before the non-interactive check. That way a box kept quiet by the environment variable can still be read back. If an answer is pending, the same call consumes it and `showMessageBox` returns without ever touching `QApplication`. The lock is released before any dialog work starts, so it is never held across the blocking cross-thread invocation. The recorded buttons are just `{BoxButton::Ok}`, since this call only ever offers Ok.

An answer covers exactly one box. It is reset whenever it is taken, so the next box goes down the normal path again. Resetting the state clears the last box, the count and any answer that was never used, so one test's leftover answer cannot leak into the next test. The header needs to declare `ShownBox`, `BoxButton`, the answer setter (the tests call it with no argument, so it needs a default) and the three accessors. It probably also needs `<optional>`, which should be checked.

The tests should pin down several things. A non-interactive box still writes "title: text\n" to stderr exactly as before, and it can be read back with the right title, text, icon and Ok button. An answered box also still writes its stderr line. The count goes up for every box, and the last box is the most recent one. Resetting returns the count to zero and leaves no box to read.